In the History Log window, the Print menu's "Print History" and "Windows Printer Setup" commands only report that the feature is not yet available. Users should be able to print a picture of the history window and open the page setup, whether the log is opened from the main window, the report or the graph window.

Right now frmHistory wires both Print menu actions straight to notYet. The dialog has no access to the program's printing: that lives in frmMain as printWindow and setUpPage, and the graph window reaches it only through its GraphWindowHooks. Rather than have frmHistory depend on Program, I'll let callers hand it two callbacks, one that prints a QWidget and one that runs page setup. Each action checks its own callback and falls back to notYet when it is empty. That keeps the dialog testable, and it still behaves sensibly when a caller supplies only one of the two.

frmMain gets a small helper that installs printWindow(window, false, dialogs) and setUpPage, used by showHistory and the report's historyLog hook. frmGraph has only its hooks, so GraphWindowHooks needs a printWindow entry, which frmMain fills in, and the graph's showHistory passes that along with the existing pageSetup. I'll give the Print History action an object name so a test can find it. The test should show that triggering it with no callback raises the not-available message, and that after setPrinting it calls the callback with the dialog itself.